The window's state can't yet be captured or restored as a session. That includes the plot view, parameter runs, phase-plane interaction, direction field and legend switches, the default run, and the parameter study grid once it is open. Users lose their setup between uses. The app needs one object for the window's session state that covers all of these pieces.

Today AppDelegate builds the View menu with addPlotLayerActions, but it discards what that creates. So the direction-field and legend toggles exist only as menu actions that nothing else can reach. Session state needs to read and set those switches. It also needs the master view controller, parameter runs, phase-plane interaction and default run. I'll have addPlotLayerActions return a PlotLayerSwitches holding the field, key and idle actions, and keep that in AppDelegate as m_layer_switches. Looking actions up by menu text later would be fragile. AppDelegate then owns a SessionState, created after buildMenus so the switches exist. The header needs PlotLayerActions.h, because the struct is held by value, and a forward declaration of SessionState.

The parameter study window is created lazily, so its grid form can't be passed at construction. Instead I attach it through attachStudyGrid when the window is first opened, which is inside the branch that creates it. A test should check that the accessors sessionState() and layerSwitches() are valid after launch. It should also check that toggling the returned direction-field and legend actions is reflected in SessionState, and that the grid is attached only once.